Both programs handle their start and shutdown unevenly. The recorder has no way to report its version. The console (lumaphore-control) reads no options at all. Started without a reachable display, it dies in Qt's abort instead of saying what is missing. SIGTERM, SIGINT and SIGHUP do not close it the way closing its window does. I want `--version` on the recorder, printing the instance's name and version. I want `--help` and `--version` on the console, a clear message when it has no display, and a clean quit on those signals in both programs. Scripts and packagers depend on all of this.

Right now the recorder's start-up file does three platform jobs inline. It uses a signal pipe for SIGTERM, SIGINT and SIGHUP, with a handler that writes one byte and a QSocketNotifier that drains the pipe and calls `application.terminate(true)`. It has a set of environment helpers that work out the Qt platform list from DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE/desktop, then set QT_QPA_PLATFORM with offscreen as the last fallback. It also has `isScreenlessPlatform` and `realScreenCount`, which treat offscreen, minimal and minimalegl as having no screens. The console needs all of these but `realScreenCount`, and has none. Copying them a second time would give two signal pipes and two copies of the Wayland-versus-xcb rule to keep in step. So I am moving them into platform code: a display-choice unit under platform/ui and a termination-signals object under platform/foundation. Both programs will call them.

The display chooser has to report whether it set the platform itself, because the two callers read that answer the opposite way round. The recorder wants to know whether the environment chose, since it only complains about an unreachable display when it picked the platform itself. So its `platformChosen` becomes the negation of the chooser's result, and it passes `!background` so that a background instance goes straight to offscreen. The console always asks for a display. When it made the choice and still ended up on a screenless platform, it prints that it needs a display. The message depends on `namedDisplays()`: either neither DISPLAY nor WAYLAND_DISPLAY is set, or the named displays cannot be reached. Then it exits with 1. A platform the user named in QT_QPA_PLATFORM is taken as it is, even offscreen. The recorder's log line about an unreachable display keeps its wording and now gets its names from `namedDisplays()`.

The signal object has to keep what the inline code did. It uses a non-blocking close-on-exec pipe and SA_RESTART. It must skip any signal whose inherited disposition is SIG_IGN, so that `nohup lumaphore` keeps recording after a logout. It delivers the callback on the main thread. In the recorder the callback is still `terminate(true)`. In the console it closes all windows and quits, which is what a user's own closing does. The object must live as long as the event loop. In both programs it sits on the stack of the run function, so that holds.

For `--version`, the recorder's command-line struct gets a `version` field. The parser accepts the flag, and the usage text lists `--help | --version` with a line of its own. I handle the flag right after the error and help checks and before `setMainBundleInfo`, defaults or the QGuiApplication are touched. That way it opens nothing, just as `--help` doesn't. It prints `bundle->name()` and the short version, falling back to "0.0.0". Because the name comes from the bundle, `--instance Lumaphore2 --version` reports Lumaphore2 rather than the program's own name.

The console needs its own parser and usage text, which is probably a new command_line unit next to it, and it gets the same ordering. It parses first and answers `--help` before reading the bundle. A refused argument prints the error and a "Try … --help" hint and returns 2. Bundle info is read before `--version`, because the version lives there. The display choice runs before `LumaphoreControllApp` is built, since Qt reads QT_QPA_PLATFORM when the application object is made. `setMainBundleInfo` moves until after the display check passes.

The recorder test that already checks help and refused arguments should add both `--version` cases. It should compare standard output exactly against the name, a space, the version and a newline, with the version read from the installed Lumaphore2 info. It should also assert, as before, that no log is written and nothing listens on the port. Console tests for the missing-display message and for signals would be worth adding as well.